A scene mobil gets no notice when its physics item's body touches something, so a mobil subclass or its message handlers' contact scripts cannot react to contacts. Contacts should be routed from the item to a virtual hook on the mobil that can be switched on and off, and this routing needs a test.

The item already carries a contact callback slot, m_ContactCallback, which the item calls with its callback context and the contact. Nothing on the mobil fills that slot, and the mobil has no virtual contact hook to override. I am giving CSceneMobil a virtual OnContact that does nothing by default, plus EnableContactCallback(bool). That method sets the slot to a captureless lambda, which casts the context back to CSceneMobil and forwards to OnContact, or it sets the slot back to nullptr. I use a captureless lambda because it converts to the plain function pointer the item expects. A per-mobil object would need its own storage and lifetime handling. This only works if the item's callback context is the mobil itself, and I still need to check that.

The test in this state test file should use a small subclass that records every contact it sees. It should check that the slot is null at first and non-null once enabled. It then calls the callback through the item's own context with a marker pointer and expects that exact pointer to reach OnContact. Disabling should null the slot again.